The message ID 3113 ("Test could not be done") is currently hard-coded as a private constant in more than one source file. Each copy can drift from the others and from the real message table. The ID should come from one shared, named definition that all callers use.

Right now this file declares kTestFehler = 3113 in its anonymous namespace. It passes that value to ShowFehler in the generic Test helper when a std::exception is caught. It also passes it in TesteWQuelle for cases 2, 6 and 3, which report that air or water absolute values cannot be tested. The pump code declares the same kTestFehler locally and uses it in CWPumpe2::PasstZuQuellenMedium. Two independent copies of a magic text ID risk inconsistency if the message table is renumbered.

I'll drop the local constant and refer to textid::kTestNichtMoeglich at every call site. I prefer a shared named ID to a common header that just re-declares kTestFehler, because the ID belongs with the other message IDs. That shared entry still needs to exist, or be added, with value 3113, and any other file holding a copy should get the same treatment. The ort strings stay unchanged. A test should confirm that the new symbol equals 3113, so the displayed message stays the same.